When the mail server advertises PIPELINING in its EHLO reply, we still send each message's MAIL, every RCPT and DATA one at a time and wait for each reply. That costs four or more round trips per message, which makes batches of patent notices slow on high-latency links. Where the server allows it, these commands should go together, so a message takes about two round trips. A refusal among the replies, such as a rejected recipient, must still fail the message with the same error text as before.

Today SendMessage calls smtp.Command once for MAIL and once for each RCPT, and all recipient lists are checked for line breaks or NULs before any RCPT goes out. It then sends DATA and waits for 354. ParseEhloReply ignores the PIPELINING keyword, so the capability is never recorded. CSmtpDialogue only knows one outstanding reply: Read clears awaits_reply_ as soon as one reply comes in. The connection may also read several replies that arrive in one chunk as a single reply.

My plan is to record PIPELINING in the capabilities. When it is offered, I build MAIL, each RCPT and DATA into one string and send it with a new SendTogether that tells the dialogue how many replies are owed. I then Expect them in order: 250 for MAIL, 250 per recipient, 354 for DATA, each with the existing error message. That way a 550 on a recipient still produces kSmtpRecipientMessage. The connection must be told to keep replies apart, so that what follows one reply waits for the next Expect. It also must not look free for a new command while replies are still buffered. I keep replies_owed_ in the dialogue so awaits_reply_ stays true until the last one is read. The old one-at-a-time path stays as it is for servers that don't offer the keyword. I use a separate path rather than reusing Command per line, because Command sends and reads together.

The test server gets a --pipelining option and records whether DATA had already arrived when it took MAIL. With three messages that should read "111". With --refuse-rcpt 2, the send should fail with the recipient message plus the server's 550 text, messages 2 and 3 should stay pending, and the record should hold "11". A connection-level test should show replies arriving in one piece being split correctly.